The spelled form of a verse (poem 1 to 100 or the opening poem) is served by the voice module, so game code and tests that only want the deck's text have to depend on voice. The spelling belongs to the deck. It should come straight from the poems' source and not need a filled table. Every caller should get it from there.

Right now this tool calls the unqualified spelledVerse from voice/readings.h in two places. One is uniformlyStretched, where it writes the input text. The other is the addFlow call in main. voice is dropping that declaration because the spelling is the deck's business. The deck now answers it itself from detail::kPoemSource, falls back to openingSpelled for kOpeningPoem, and asserts the poem range. So the tool has to name deck::spelledVerse and include deck/opening.h, where it is declared. The rest of the voice API it uses, spokenVerse and parseLabels, stays as it is.

The only thing to watch is that the text is identical. The deck version keeps the trailing fill characters. The lead-in code still chops those explicitly, which suggests the old voice version kept them too, but that still needs a look. Otherwise addFlow's mora matching would shift. The other callers (the clip maker, the reveal check, the clips test, the lead-in) need the same rename. A test should check that each verse's spelling, opening included, is unchanged and that flow results stay the same.